The MX lookup object can only ask a server for MX records. When a domain has no MX, mail should fall back to the domain's own addresses, but today that needs separate code to fetch A and AAAA records. The same object should be able to ask for A and AAAA as well as MX, with the blocking lookup still defaulting to MX. A null MX (".", preference 0) should come back as one entry with an empty host.

Today `MxLookup` builds its packet with `EncodeMxQuery`, and `Lookup` always calls `MxLookup`, so the record type is fixed. The socket setup, the id handling and the wait in `Lookup` have nothing MX-specific about them, so I will not write a second class for addresses. I will move the body into a `Query(domain, qtype)` that uses a general `EncodeQuery`. `MxLookup` stays as a one-line wrapper, and `Lookup` takes `qtype` with a default of `kDnsTypeMx`, so existing callers do not change. While I am in `Lookup`, I will have a `timeoutMs` of 0 or less return -1 at once without asking, because a wait of 0 would never end. I will note that in the header.

The parser has to fill `a` and `aaaa` in `DnsResponse`, and `FormatIpv4`/`FormatIpv6` need to exist; both still need a look. The test server also needs a way to add AAAA records. In the real-server test I want to pin down several things. An MX query for a name that has only an A record still reports `complete` with no MX. A null MX maps to `{0, ""}`. A and AAAA queries on the same object return the expected addresses. An A query for a name that has only AAAA gives an empty `a` with rcode 0 rather than an error. `QueryId()` should reach the expected count, so ids keep advancing across record types.